Every Modbus request and reply currently has its monitor row and its log line formatted in full, even when the traffic monitor is closed or paused and serial logging is off. Those strings are then thrown away. The cost is paid on every frame of the polling traffic, for output that nobody sees. Only the texts that will actually be shown or written should be built. The TX/RX strings and the reply event text go out to the rest of the program regardless, so they must still be produced every time. Displayed rows and logged lines must not change.

Today RequestTexts, CompleteReplyTexts and ShortReplyTexts each return a full bundle of strings. A request gets a cadenaTx string, a tab-separated monitor row built from RequestMonitorText, and a log line. A reply gets a monitor row, an event text, a log line and a cadenaRx. The master only afterwards decides what to use. ShowRow adds the row only when Monitor_Abierto is set and Monitor_Detenido is not, and WriteLog writes only when Opcion_Store_Serial is set. So the formatting work, and RequestMonitorText and ReplyMonitorRow in particular, runs for every frame even while those gates discard the result.

I'll let the caller say up front which optional texts it wants. Each formatter will take a small wanted value with a monitorRow flag and a logLine flag. An unwanted text comes back as an empty QString. An alternative would be to split each formatter into separate per-text functions. That would duplicate the shared clock, flag and hex computation, and it would scatter the one place where a frame's traces are assembled. Two flags keep the existing return types intact.

cadenaTx, eventText and cadenaRx must always be built. cadenaTx is stored and sent through CadenasTXRX, and the event text is emitted too. ShortReplyTexts keeps its existing rule of an empty cadenaRx when the trimmed hex is empty. On the master side, the monitor and log conditions move into one helper that both the formatters and ShowRow/WriteLog consult. That way the "wanted" decision and the "use it" decision can't drift apart. ShowRow and WriteLog also skip empty strings. The state could change between formatting and showing, though probably not within one call. Either way, an empty row or line must never reach AddTrafficRow or PRO_Escribe_Log.

Tests should check three things. With both flags on, all three formatters produce exactly the same texts as before. With a flag off, only that field is empty and the always-built strings are unchanged. For short replies with empty trimmed hex, cadenaRx stays empty whatever the flags are. At the master level, a closed or paused monitor should add no row, and logging off should write nothing.